Commands other than generate that need the prepared module (its manifest, lock, samples, glue and tests) always prepare it again. That means starting the front end and type-checking, even when nothing has changed since the last successful generate run. When every input matches an earlier success, they should reuse what that run prepared. Errors should still be reported as generate reports them.

Today generate checks the outcome cache first. On a miss it calls prepare inside a try block that turns any std::exception into a classified error with code 6 and "invalid_module". It then checks the lock unless breaking changes are allowed, and writes the module files. Another command that wants a preparedModule can only call prepare directly, so it pays for the front end's check every time. It also gets unclassified errors. The cache entry is gaining the preparedModule saved at that success, so a hit can hand that back. I'll add prepareOrReuse: if a cache is given and cachedOutcome reports a hit for the directory, it returns the stored prepared value. Otherwise it prepares through the same classifying wrapper. I'll move that wrapper into an anonymous-namespace helper so generate and prepareOrReuse share one classification rather than two copies of the try block.

prepareOrReuse passes no working directory, so it expects an absolute directory. Callers, probably via a shared outcomeCacheFor, must supply the same cache key that generate used. A test should show that after generate, prepareOrReuse makes no check calls and returns a manifest, lock, samples, glue and tests equal to a fresh prepare. After a sample changes, it should analyse again and return the new values.